The test fixture and the fuzz harness still seed their English format strings through the old English-texts helper. That helper is being retired in favour of the general string pool. The seeding needs to go through the pool so these tests keep building and keep exercising the same texts.

Right now SetUpTestSuite starts the foundation, initializes GException, and then registers the texts for kFilesCopied and kFolder by calling GEnglishTexts::SetText. The fuzzer entry point registers its five format strings, starting at cFirstID, the same way. The English-only helper is going away, so these callers have to use GStringPool directly. I'll ask the pool for the English language, get that language's table, and call SetString on it with the same IDs and GString values. I considered adding a small local wrapper, but the call is short and appears in only a few places, so writing out GetTable(GetEnglish()) keeps the dependency explicit.

The include also changes from GEnglishTexts.h to GStringPool.h. Other users of the old header probably exist and still need a look. The seeding has to stay after StartFoundation, because the pool is probably not ready before that. The existing tests should pass unchanged. That confirms GLngString formatting still finds the English texts by ID through the pool.